When restoring an image, the disk sink gathers many chunks into one large write. Some disks, such as those behind a bridge that refuses long requests, fail such a write as a whole with an I/O error, and the restore then stops even though chunk-sized writes would go through. A long write that fails should be retried chunk by chunk. A real failure should be reported at the first chunk that fails on its own, with every earlier chunk on the disk. The multi-disk writer also needs one chunk per request, so that each disk's progress reflects what actually reached it.

Today `Gather` fills a batch of `BATCH_BYTES`, aligned on the disk to multiples of that size. `WriteBatch` sends it in one `WriteAt`. On an error it reports the failure at the chunk holding `nFailedAt`. A device that rejects the whole request probably stops at the batch start, so the failure lands at a chunk that is fine. I don't want to shrink `BATCH_BYTES` for everyone, because that costs every healthy disk its large requests. Instead, after a failed batch write, I write what the batch holds again, chunk by chunk, starting from the chunk of the first byte not written. I report at the first chunk that fails by itself, which matches what a request per chunk would have given.

The edge cases are in the chunk arithmetic. The batch's run offset need not be chunk-aligned, so the chunk start can fall before the batch and has to clamp to 0. The restart can rewrite bytes already written, which is harmless because they are the same data. The last part has to be capped at the end of the batch.

The batch size also becomes a constructor parameter, defaulting to `BATCH_BYTES`, and it drives both the buffer resize and the alignment in `Gather`. `CDiskWriter` passes `nChunkBytes`, so the stall check and the shared window see per-disk progress. The simulator needs a maximum write size that fails longer writes with EIO. The test uses 250 sectors of 4096 bytes with a 100-sector limit. It should expect writes of 250, 100, 100 and 50 sectors and a matching digest. With a bad byte at sector 150, it should expect a failure captioned at 0.4MB, the data before it on the disk, and the fill byte after it.